When a deck's file ends during playback, the state-change and playback-end hooks run directly on the audio render thread. Whatever those hooks do (logging, UI updates, whatever subscribers attach) then happens inside the real-time callback, and a hook that fails can only be reported through the realtime log. These reports should move off the render thread onto an ordinary thread, in the order they happened, without allocating on the render thread. This must hold even when many decks end their files in the same block, so user code in hooks can never disturb audio.

Today `_set_state` swaps the atomic state and, if `on_state_change` is set, calls it right there. At the end of a file that call happens on the render thread, and the only help it gets is that a failure is logged through `RealtimeLog` instead of `deck_log()`. The header says the hooks run on the thread where the change happens, which includes `on_playback_end` at end of file. So arbitrary user code, including `std::function` calls and string formatting, runs in the real-time path. That is the real problem. The logging workaround only hides the least of it.

I want the render thread to record what happened and nothing more. A separate notifier thread drains the records and calls the hooks. On the render thread, `_set_state` will put a small state-change record (kind, old state, new state, deck pointer) into the notifier's ring and return. A new `record_playback_end()` does the same for the end of playback; the renderer calls it after `_stop_at_end` succeeds. `deliver_event` runs on the notifier thread and dispatches to `call_state_hook_` or `on_playback_end`. Both catch exceptions and log through `deck_log()` normally, because that thread is not real-time. Control-thread changes still call the hook at once. Routing those through the ring too would only add delay for callers who expect a synchronous report. The cost is that such a change may be reported before a pending render-thread one, so each call carries its own old and new states, and the header has to say so. I am also changing the hook to take `State` values instead of `state_text` strings. An event stores plain enums, and delivering later should not depend on text. Every `on_state_change` subscriber, probably in the mixer and the UI, has to be updated for the new signature.

Ownership needs care. The constructor takes an optional `shared_ptr<DeckEventNotifier>`, the same way it already takes a `DeferredReleaser`. A mixer will probably share one notifier across all its decks, and a standalone deck makes its own and remembers that with `own_events_`. In the destructor, an owned notifier is stopped first, so pending reports still reach the hooks while the deck and its hooks exist, and only then is the handler dropped. A shared notifier is not stopped by the deck. Whoever owns it must stop or drain it before decks go away, because the records hold raw deck pointers. That teardown order in the mixer still needs a look.

`RealtimeLog` is no longer used in this file, so its include goes and the notifier header comes in.

The allocation test should pin down that ending files on 128 decks in one block makes no allocation on the render thread, which also exercises the ring's capacity at that deck count. Tests should also check that `on_state_change` and `on_playback_end` for an end of file never run on the render thread, that they arrive in order with the correct states, and that a standalone deck delivers its pending events before destruction finishes.